The dialog and window sources do not follow one consistent formatting style. Includes are out of order, constructor initializer lists are split across lines, and binary operators start continuation lines. The code should be reformatted to a single style so that diffs stay clean and reviews focus on real changes.

In this about dialog, the `<algorithm>` include sits between `QLabel` and `QPushButton`, so the includes are not in sorted order. The constructor's `QDialog(parent)` initializer is on its own line, and the `setWindowFlags` expression breaks before the `|` operator. The settings dialog, main frame, view, wait surface and browser sources use the same conventions. The fix is to apply one formatter configuration everywhere. That means sorted includes, short initializer lists joined onto the signature line, operators kept at the end of a broken line, and long calls wrapped after the `=`. I prefer running the formatter across all of these sources over hand-editing only this file, because a partial pass would leave the inconsistency in place.

Behaviour must not change. The window flags and all values stay identical, and only whitespace and include order move. The include reordering is the one edit that is not pure whitespace, but standard and Qt headers should not depend on each other's order. The existing tests of object names and control ids should still pass, and a build is the real check.